The dialog test for "Now" ticked repeats the simulator and connection setup by hand and also checks the time picker, which its name doesn't claim. It should pin only the clock sent with the download, so a failure names one cause and the suite stays easy to maintain.

Today WithNowTickedTheClockSentIsThatOfTheDownload builds a test::SimProcess with "--log" itself and calls ini.Connect on its path. It then opens CDlgNormalSet with an injected clock and moves that clock 75 seconds on. After the download it checks two things: the logged frame at index 4, and that the "time" QTimeEdit reads 00:01:05. The second check is about what the picker shows, not about what goes to the meter. It ties this test to picker behaviour that probably belongs to the picker tests.

I'll start and connect the simulator through the fixture's Open helper, passing {"--log", log}. I need to check that it does the same start-and-connect as the hand-written lines. I'll fold the expected date and time into the comment beside the 75-second step and drop the QTimeEdit assertion. The frame check must still pin the rollover past midnight into 2024-03-10. The expected bytes stay "55 AA 01 0D 1C 00 01 05 18 03 0A 02 AA". The frame and upload tests get the same trimming.